When Multiline is on and another run holds the busy lock, the poster should wait for that run to finish before posting, the same way other tools do. A batch should also hold the lock until every one of its messages is written. If the lock is still held when the wait runs out, the poster should post nothing. It should say which lock file blocked it and end with the busy exit code, not the generic failure code 1, so scripts can tell "busy" apart from "broken".

Today TPostConfig::Ready builds its own TCfgBase with only a zero argument, which does not pass a busy-lock wait. When that configuration's Status is not csOk, Ready reports the generic message 1959 and returns nullptr. RunPostBatch turns that into exit code 1. As a result, a poster started while another Multiline run holds pellix.bsy cannot tell "locked" apart from "misconfigured", and it has no bounded wait before giving up.

My plan is to construct the configuration with BusyLockWaitMs so it waits for the lock. I will check for csLockHeld before the generic status check, because otherwise that check swallows it. In that case I report text 3561 with the full path AddBackslash(BasePath) + "pellix.bsy". A small LockHeld() accessor lets the caller map the failure to exLockHeld. I also prepare the configuration once, at the top of RunPostBatch, instead of leaving each post to build its own. That way a batch, including the "@list" netmail fan-out, takes the lock once and keeps it until the TPostConfig goes out of scope, and parallel posters cannot interleave inside one batch. Ready is probably called again by the individual posts. Because PostCfg is already set, that second call reuses the same object. The header comment for RunPostBatch needs updating to mention exLockHeld.

Tests should cover two cases with Multiline=1. In the first, many posters start while pellix.bsy exists and the file is removed partway through; every poster should succeed, and no lock file should be left afterwards. In the second, the lock is held for the whole wait. For both an echomail and a netmail target, nothing should be posted, the report should name the lock path, the exit code should be exLockHeld, and the foreign lock file should be left untouched.